The controller's event handlers reach the captured scope data by asking the protocol object for it, which ties them to the protocol. The module-event handler should get the scope data it works on directly, from the capture store that now owns it. It is being wired that way too for the scope-data events and the view notices. This keeps one owner of the data.

CModuleEvents today takes only CIvoraProtocol, IMainView, CMainTexts, CStatusLine and ControllerState. Wherever it needs the scope data, it probably goes through protocol_.GetScopeData(), the same way CScopeDataEvents did before it moved to CCaptureStore::Data(). Now the controller holds a CCaptureStore, and CViewNotices is also handed a CScopeData&. So the module handler is the remaining place that reaches the data through the protocol. I will inject a CScopeData& alongside the protocol rather than passing the whole CCaptureStore. The module handler only reads and edits settings and samples. It does not announce samples or listen for conversions, so a plain data reference is the narrowest dependency. I keep protocol_ because the handler still sends commands to the module.

In the header a forward declaration of CScopeData is enough, plus a new data_ member. I place it right after protocol_ so the initializer order matches the declaration order. CWavixController must pass capture.Data(). module_ is constructed before scopeData_, and capture is a reference parameter, so capture.Data() is valid at that point. I still need to look through the .cpp file and replace each protocol_.GetScopeData() call with data_. A test should check that trigger and channel changes made through the module handler show up in the capture store's data.